The test LooksForTheCondensedFontOnlyForTheTypesThatUseIt has a string literal split across physical lines by raw newlines, so the test file does not compile. The literal should hold the two lines of text with newline escapes, so the suite builds and this check runs again.

The write_file call that creates RIGHE1.txt in the temporary directory passes a double-quoted literal, and that literal contains actual line breaks after "prima riga" and "seconda riga". A C++ ordinary string literal may not span a raw newline. The compiler rejects it, so the whole test translation unit fails to build, not just this one test. The content the test wants is clearly two lines, each ending in a newline, and that is what the program reads under type "10o-".

I am writing it as a single literal with \n escapes: "prima riga\nseconda riga\n". That keeps the bytes written to the file the same as intended, including the trailing newline. A raw string literal would also work, but it is noisier and easier to get wrong with indentation. Other tests in the file may have the same broken pattern, so I need to check them. Nothing about the assertions changes. The test still runs with FC_DEBUG=1024 and expects exit status 0 and no "config file" in the output.